When two services share an input folder, one service's claimed files and the files it has already taken from a listing show up as records in the other service's log: a skipped temp file, or a file that vanished. These records are noise, not failures. Each service should know whether another live service shares its input folders and pass over that peer's work quietly. Files left by services that died should be cleaned up at recovery.

Today ClaimInput treats a listed file with the temp extension as something to report, and writes a ResultTempFileSkipped record. A listed file that is gone counts as taken elsewhere only when its claimed path still exists. With two services on one folder, the peer's claims and renames race our listing, so we log work that is not ours. Nothing tells a service that a peer is there. I want each running service to hold a locked ".~brv-<token>.live" file in each of its input folders for as long as it lives. Another process can then try OpenLocked, and a lock violation means a peer is alive. A process-wide set of our own presence paths keeps us from counting ourselves.

I declare a FolderPresence class in the header. It is non-copyable and calls Leave on destruction. I also declare OthersPresent. RunServiceWorker joins after recovery. RecoverWork deletes the presence files it can lock, since those belong to services that died, and leaves .live names out of its unfinished-output sweep. Tests have to pin down two things. First, peers that share a folder lose nothing and log no spurious records. Second, they must not quit while the other is still listing, which is why Serve waits for every peer's done marker.